A failed engine run can still look like a success to the front end. The front end only checks that the report exists and is not empty. Today a run can leave a half-written report behind, or a report cut short by a full device, a failing close, or SIGTERM or SIGHUP.

Output names are also followed wherever they lead, including through symbolic links and names such as "../x".

Wanted:
- A failed run leaves no report, or only the complete data sets before the failure, and its status says it failed.
- No temporary files are left behind.
- Nothing outside the working folder is ever written.

Today the output unit opens its file under the final name and empties it at once, before any record is written. The end-to-end test on failed input reflects this: it expects an earlier report to be left as an empty file. That case happens to be harmless, because the front end treats an empty report as a failure. Any failure after the first bytes reach disk is not harmless. A full device, a failing close, or a second data set that fails to parse can each leave a non-empty, partial report, and the front end would take it for a good run. The same goes for DEF.OUT and MODULI.OUT. A SIGTERM or SIGHUP probably kills the process without cleanup, since only control-C currently ends with status 200 and its forrtl line.

The fix I want is for every output to go to a temporary file in the same folder, which is published by rename at close. A unit can also mark how far its records are complete. If a later data set fails, the file is truncated to that mark and published. If nothing was marked, the temporary file is removed. Signal handlers must do the same cleanup, so the table of temporary files has to be reachable from a handler. It can only be changed while SIGINT, SIGTERM and SIGHUP are blocked, and settling it must use async-signal-safe calls only.

I prefer this to keeping the current open-and-truncate approach and deleting the file on error. A crash or signal between the truncate and the delete would still leave a plausible-looking report, and an earlier run's DEF.OUT would already be gone. Renaming the temporary file is the only point at which the name gets new contents.

For the working-folder rule, I'll open the folder part of each output name one component at a time, following no links. A name that leads out of the folder (absolute, or climbing with "..") is refused before anything is touched. It fails with status 2 and the line "input error, file inp.dat: the report's name "…" leads out of the working folder".

The edge cases follow from that:
- An existing link at DEF.OUT, MODULI.OUT or the report name is simply replaced by the rename. The file it points to stays intact and the run succeeds.
- A subfolder that is itself a link gives open failure 30.
- A folder standing where DEF.OUT or MODULI.OUT should go gives severe 9, permission denied, on unit 2.
- SESF.LAB and inp.dat are only read, so links there just behave as whatever they resolve to.

For failed input, the earlier report should now be removed rather than emptied, so I'll rename that test and check that the file no longer exists.

Testing in-process write failures needs a seam. engine_main has to take an output sink so that a test sink can refuse bytes after a budget or fail a given close. The test then runs one-set and two-set inputs with a budget set at each write's start and midpoint, and with each close failing in turn. Each case must give status 38 with a matching unit and file, leave no stray names in the folder, and leave DEF.OUT and MODULI.OUT either as the earlier run's files or as a complete set. Only a two-set run may keep a report, and then it must be exactly the first set's report.

Other tests to add or change:
- A table of link, folder and bad-name cases, each checking both the working folder and the outside folder afterwards.
- A later-set failure test that compares against a clean first-set run.
- A signal test on a 300-set input: it sends each signal either after DEF.OUT appears or once a temporary file exists, then checks status 200, no ".orva-" files, and a report made of whole first-set copies.
- The fork-and-exec code from the control-C test moves into a shared start_engine helper.